When a line of list.dat is empty, it names the Data folder itself. The description reader is then handed a folder instead of a file. It should act as it does for a missing file, giving the built-in offsets and empty levels rather than failing. A test should guarantee this.

The test for an empty description file already checks that a path that does not exist reads as a default GameDataDescription. An empty list.dat line hands ReadGameDataDescription the Data folder itself. The reader now goes through IniFile::Load with kDescriptionLimit. That is a bounded read, so a folder could probably throw, or be read in some odd way, instead of counting as empty. I need to check how Load treats a directory and make it act as it does for an absent file. That probably means returning empty text rather than reporting an error.

In the test I loop over the absent file and folder.path(), give each its own fresh GameDataDescription, and compare it to the default. I stream the path into the EXPECT_EQ message so a failure says which case broke. The other IniFile tests now pass kSettingsLimit. The missing-file case must keep returning empty text under that limit too.